File transcription has two gaps. First, noise present from the very first second is not taken out, because the noise judgement arrives only after a while. An energy detector working on loud noise then hears only fragments of a phrase. Second, a long file is decoded one utterance at a time on a single core, which is slow.

The wanted outcome has four parts. Noise from the start should be suppressed. A phrase buried in noise as loud as itself should be found whole. Long files should use several cores. Segments and progress must still arrive in time order, never going back.

The real-platform tests currently check that a run is well formed. The last event is done, no earlier event is terminal, and each segment lies inside the audio and has text. Each progress event has the right total and done no greater than it. Nothing checks ordering. Once utterances are decoded in parallel, ordering is the property most at risk, so expectWellFormedRun should track the last segment start and the last progress done. It should require each new value to be at least the previous one.

The denoiser is gaining a look-back mode for files. It holds the first blocks until the noise level can be judged, then, if the audio is noisy, reruns the suppressor over them, so noise from the very start is removed. The existing pink-noise test already adds noise from time zero, so I tighten it. It should find exactly three segments, and the second phrase should come out with zero word error rate. The comment already names that phrase as the one that degrades without suppression. I also move the overall limit from 0.3 to 0.4. The per-phrase check carries the real guarantee now, and the whole-text figure only needs to catch a collapse.

I also want a harsher case: one phrase with two seconds of silence on each side, mixed with pink noise at vol 0.5, roughly as loud as the speech. I need the true speech span of the clean file. That calls for the frame-energy grouping now buried inside threePhraseRecording's lambda: RMS of 160-sample frames against a threshold of 100, merged across gaps under half a second. I pull it out into a speechIn helper, and the three-phrase recording then calls it too. The new test asserts that the clean file has one speech span and that transcription of the noisy file gives exactly one segment. Its start and end must each be within 0.3 s of that span. A detector fed raw noisy audio would hear only the loudest syllable, so this pins down that detection runs after denoising.

For parallel decoding, I concatenate the three-phrase recording four times. I check well-formedness against the duration computed from the sample count, rounded to milliseconds. Then I require 12 segments. Segment i should start near (i/3) times the single-file length plus the i%3 phrase's speech start, within 0.3 s. Its text should match phrase i%3 with a word error rate of at most 0.34, which allows about one wrong word in three. Combined with the ordering checks, this catches results reordered or mismatched between workers.

The format test currently compares the FLAC and OGG transcripts against the WAV transcript at a 0.25 word error rate. With several decoders and look-back denoising, the WAV output is not a stable reference. I compare both against the known LibriVox transcript of "0880" at 0.4 instead, and keep the "young man" check. That also drops one extra transcription of the WAV.

Edge cases: ASSERT_EQ on segment counts stops the test before segments is indexed out of range. The speechIn frame loop skips a trailing partial frame. Ordering uses greater-or-equal, so equal start times or repeated progress values still pass. lastStart starting at zero means the first segment always passes.